Several parts of the main window work against the user. Leaving through "Выход" or the window's close box silently drops a journal entry being written, with no chance to keep it. The calendar fills a date box only once. After that, further clicks do nothing, and a date picked while browsing causes a "Dataset not in edit or insert mode" error. Ctrl+PageUp/PageDown do not switch tabs from every widget. The documents and journal grids do not open on the newest row, and sums show more than two decimals. Fix these so that unsaved work is never lost by accident and the window behaves as users expect.

Today the window routes much of its behaviour through numeric codes in `window->state().inputMode` and `docMode`, such as 9, 21, 25 and 121. The calendar is driven by these codes. Clicking the document date box sets 9, the first pick fills it and moves the code to 121, and a second pick then does nothing. A stray 25 left behind by a list's save has to be guarded against. In browse mode on the journal, a pick on the date box writes text that is refused when focus leaves the box, with a raw "Dataset not in edit or insert mode" error, until Escape. The exit path works the same way: the Button8 row in Insert state is simply dropped when Button1 closes the window.

I want the calendar bound to a widget instead of a code. Opening it from a date box records that box as the target. Every day clicked fills it until the calendar closes, and closing clears the target so `MonthCalendar1Click` fills nothing. I'll expose the target as `calendarTarget()` so a test can see it go to null. This also removes the need for the 25 guard and for the browse-mode refusal. Whether a pick on a stored row should start editing, as a goods pick now does in the documents tests, still needs a look on the journal side.

For leaving with a half-written row, I'll ask "Сохранить изменения?" with three answers: save, discard, cancel. The question has to come from the close event so the close box and Button1 behave alike. To keep tests headless, the question goes through a hook, `ui::setSaveChoiceHook`, returning a `ui::SaveChoice`. A hard-wired modal box would block the test run. The hook must be reset afterwards so other tests are not affected. When nothing is half written, nothing is asked. Saving must run the normal journal save, which means the operation needs a kind. So the fixture gets an operation "Продажа" of kind "Приход" in `ADOTable_sr`, and the test types "п" into the operation box and a number into DBEdit2 first.

For tab switching, Ctrl+PageDown/PageUp should work whether focus sits in a line edit such as DBEditNumber or in a grid such as DBGrid4, since a grid would otherwise eat the keys. It should also wrap, so PageUp from the first tab lands on index 6. The grids for documents (DBGrid4 on `ADOTable_jur1`) and the journal (DBGrid3 on `ADOTable_jur`) should open with the newest row current, selected, and at row 0. Money should display rounded to whole kopecks, so 6404,915 shows as "6404,92" in the grid and in DBEditTotal, while `money(u"sss")` still equals the exact parsed value. The fixture needs two `jur1` rows to cover this.

Other tests lean on the old codes and must move to observable state: dataset `state()` Insert/Browse/Edit, `goodsLine()`, and error texts. The documents and journal tests already read that way. I'll also check that the close-with-save path produces no errors.

The tests should pin down the following. For exit: three cases (Button1 with cancel keeps the window open and 3 rows, the close box with discard closes with 3 rows, Button1 with save closes with 4 rows), each asking exactly once. No question is asked when nothing is pending. For the calendar: repeated picks refill the same box, a pick after switching to DBEdit41 fills the payment date box and leaves the document date alone, and nothing is filled after close, with the saved `dd` and `dp` matching. Then the Ctrl+PageUp/PageDown switching from both widgets, including the wrap, and the newest-row and rounding checks.